The audio file picker doesn't list Opus or MPEG-4 audio files. People who keep music as .opus or .m4a can't see those files under "All Supported Audio Formats", and neither format has a filter entry of its own. Add both to the picker so these files can be chosen like any other supported audio. The dialog tests should expect the longer filter list.

The picker's filters come from AudioDialogFilters. Its "All Supported Audio Formats" pattern stops at *.mo3 followed by *.cue, and its named entries end with "ADX Files(*.adx)". The dialog tests here hold that shape: they assert 19 labels with ADX last, and the real-picker test asserts 19 filter strings. The rest of the project is gaining Opus and M4A output, so the open dialog should accept those extensions as input. I add *.opus and *.m4a to the combined pattern ahead of *.cue, so the CD-image pattern stays last. I also append "Opus Files(*.opus)" and "MPEG-4 Audio Files(*.m4a)" as named entries after ADX. Appending keeps every existing index unchanged, so checks such as the CD filter at index 3 still hold.

For the tests, this file's counts go from 19 to 21, and the last label becomes "MPEG-4 Audio Files(*.m4a)". The first entry still starts with "All Supported Audio Formats (*.cda", and the common-files entry is unchanged. The filter unit test should list both new labels in order and expect 24 patterns in the first entry, with *.cue still last.